The "Réponses temporelles" menu only offers step and ramp responses. Users studying a transfer function also need to see its impulse response. They want a third menu entry, "Réponse impulsionnelle", that plots the impulse response, and the menu test should expect that entry.

Today CreeMenu puts only Echelon1 and Rampe1 under ReponsesTemporelles, and BrancheCommandes sends each one to EcranRepTemp->CommandeReponse with Indicielle or Rampe. The MenuComplet test lists the exact items expected in each menu, so it pins the current two-entry menu. I am adding an Impulsion1 command labelled "Réponse impulsionnelle" that calls CommandeReponse with TTypeReponse::Impulsionnelle. The plotting code in the trace layer gains that case too: the input curve, the computed output and the title.

In the menu test, I extend the ReponsesTemporelles entry to three pairs in creation order: Echelon1, Rampe1, then Impulsion1 with its accented label. The order matters because the test probably compares the sequence. The impulse computation itself belongs in the TraceReponses tests. For example, the closed form of (1 − p)/(p + 1)² at pixel level, and a Dirac arrow when the transfer function has a direct term.